Every string or int array passed into the JNI glue costs an extra call back into the JVM just to learn its length, before the region copy. For short arguments that call costs about as much as the conversion itself. The length should come in from Java with the argument, so each argument costs one JVM call, not two.

Today StringArg asks the JVM for the length with GetStringLength and then copies the characters with GetStringRegion. IntArrayArg does the same with GetArrayLength and GetIntArrayRegion. The Java side already knows these lengths, so I am adding a jint length parameter to both constructors, placed right after the object. The header comment will say where the length comes from and why. Every caller of these constructors, and probably the Java native declarations, has to pass the length too. I still need to go through those call sites.

A length passed from Java is a claim, not a fact. A negative value gets clamped to zero. A value that is too long is caught by the region call, which raises an exception. The constructor then has to check ExceptionCheck and return with ok_ still unset, before it converts uninitialized buffer contents. The null-object path stays as it is. Tests should cover a length that matches, a length of zero, a negative length, and a length past the end of the string or array, which must leave the arg not ok with the exception pending.